In the ground-flight test harness, the fastest speed an aircraft type may taxi at is worked out from its size category by a separate switch: Light at 20 kt, Rotorcraft at 40 kt, everything else at 30 kt. That keeps the number away from the type table it belongs to, and it forces every type in a category to share one ceiling. Each aircraft type in the table should state its own taxi ceiling, so the figure lives next to the type. The checks must still use the same values as today.

Today `AircraftType` holds a type code, a `SizeCategory`, a half-span and a category name. The taxi ceiling comes from `ceilingKt(SizeCategory)`, which returns 20 for Light, 40 for Rotorcraft and 30 by default. The judging code calls `ceilingKt(c.type.category)` and passes that value plus one knot to `ground_test::taxiPace`, allowing for half a second of measuring. So the ceiling is tied to the category, not to the type, and whoever adds a type has to know that a second place decides its speed.

I am moving the ceiling onto the type as a `taxiCeilingKt` field and giving every entry in `kTypes` and `kHelicopter` an explicit value. The values stay the same: 20 for C172 and PA28, 30 for C56X, B738, A320 and B744, and 40 for the EC35. Then I delete `ceilingKt` and have the judge read `c.type.taxiCeilingKt`. I could have kept the switch and overridden it for certain types, but then there would be two sources for one number. With the field, a new type added without choosing a ceiling still compiles, its ceiling left at 0 kt.

Because every value stays the same, the pace property should judge exactly as before, with the same one-knot margin. The tests still need to show that for each type, including the helicopter case. If any code outside this file calls `ceilingKt`, it also has to change; I should search for other uses before deleting it. Aggregate initialisation of `AircraftType` anywhere else also needs the new field.